The layer window has two gaps. A view built elsewhere cannot be handed to it: only its own layer-opening calls can fill the stack. Also, removing a layer renumbers the layers above it, so a report that a view sent before the removal can reach the wrong layer, or a slot that now holds a different one. The window should accept a ready-made view and show it, making it active when asked or when nothing is active. Each report should reach the view that sent it, or be dropped if that view is gone.

Today `AppendView` gives each view its stack position as its notification index, and `RemoveViewAt` renumbers every view above the one it deletes. Reports from background work are posted and arrive later, still carrying the index the view had when it sent them. After a removal, that index can point at a neighbour or past the end of the stack. The failed-blank path shows the danger: the view's own failure report comes in after `RemoveViewAt` has already run. Rather than chase renumbering into queued messages, I keep a per-view id in `m_Ids`, drawn from `m_nNextId` and never reused. `PositionOfId` turns an arriving id into the current stack position, or -1 when that view is gone, and the handler then drops the report. Removal only needs to shift the active position down when the active view stood above the deleted one.

The new public `AddView` takes ownership of a view made outside and appends it. A picture layer becomes active when `makeActive` is set or nothing is active, and the first picture layer fixes the picture size. It returns the index, or -1. I am renaming `ReadGeoTags` to `LoadGeoReference` because the member now takes the transform from a free `ReadGeoTags` it calls and the coordinate law from `m_CoordLaw`, and the old name would clash. Splitting out `ApplyZoomStep` and `RenderBufferNeed` probably lets the zoom and buffer-sizing code be shared between callers. Call sites in the message handler and zoom code still need a look.

Tests should check several things. Remove a lower layer while a higher one has a queued report, and confirm the report reaches the right view. A removed view's late report should be ignored. Ids should not repeat after remove-and-add. Finally, `AddView` should set the active layer correctly both with and without `makeActive`.